The paint-tool tests draw compiler warnings about an ambiguous `else` where gtest assertions sit in unbraced if/else branches, and the same pattern exists in the paint-engine tests. The test sources should build cleanly so that real warnings stand out.

In the PaintTools check for EachToolPaintsKeepsDepthAndUndoes, the loop over pixels uses a bare `if (in)` whose body is `EXPECT_EQ(value_at(image, x, y), painted(image, blue))`, followed by a bare `else` that counts changed pixels. gtest's EXPECT macros expand to their own if/else-style constructs, so the compiler cannot tell cleanly which `if` the outer `else` belongs to and warns about dangling else. The logic is correct; only its form is ambiguous to the compiler. I will brace both branches rather than rewrite the loop, because braces change no behaviour, and I will use the same fix in the paint-engine tests for StampShapes and StrokesAtEveryDepthMatchReference.

I also add a direct `#include <QCoreApplication>`. This file probably uses it, or soon will, for work such as event handling alongside the tool-cursor and release changes in the view. A direct include is better than relying on it arriving through another Qt header. These tests should pass exactly as before.